The tests build route flags from the global RTF_*_BSD macros (RTF_STATIC_BSD, RTF_GATEWAY_BSD, RTF_HOST_BSD) rather than from the rtdump namespace that owns the route-dump records. Tests should use the rtdump flag names so they match the types they populate, such as route_record.

In the route monitor tests, the added route record is a rtdump record: gw_family is set to rtdump::FAM_INET. Its flags, though, come from the bare RTF_STATIC_BSD | RTF_GATEWAY_BSD macros. The same mix shows up in other test files. One has a G/S/H constant shorthand, one builds a full-tunnel default route, and one has a FakeTun host entry. So the flag vocabulary lives in two places. I want the tests to name flags only through the rtdump scope, as rtdump::RTF_STATIC, rtdump::RTF_GATEWAY and rtdump::RTF_HOST. These probably already exist there or come with the same change. That needs checking before I rely on them.

This is a rename only, so the values have to be identical to the old macros. Otherwise the expectations about which added route gets repaired or skipped would shift. I'm not rewriting the tests. Every affected test file has to switch in the same step, so no stray _BSD uses remain. The existing RepairsRemovedAndAddedRoutesAfterRealChanges and SkipsOwnFailedAndBusyEvents cases should keep passing unchanged.